This test file carries its own private copies of an environment-variable scope guard and a temporary-directory helper. The game agent's shared test helper header already offers the scope guard. The tests should use one shared set of helpers so the copies cannot drift apart.

Right now the test file defines ScopedEnv and TempDir in its anonymous namespace. ScopedEnv saves any previous value of the variable, calls setenv, and in its destructor either restores the old value or unsets the variable. TempDir calls mkdtemp on a "/tmp/gamerun-test-XXXXXX" template and runs remove_all on the directory when it is destroyed. The shared testutil header, which already starts the fake catalogue server, has a ScopedEnv of its own. Keeping two copies invites drift and name clashes.

I'll move TempDir into the testutil namespace beside ScopedEnv. The header then needs <filesystem>, and it should spell out std::filesystem because the short fs alias is local to the test file. I'll update the header comment too. In the test I include catalogue_testutil.h and pull both classes in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use. Behaviour should stay identical, and the existing tests serve as the check. Other test files with similar local copies probably deserve a look.